Reading a thumbnail index costs in proportion to the file, not to the album. An index can be up to the size cap, hand-written, damaged, or left over from an album since emptied. Today every line is then looked up on disk, and a Windows-1252 index is decoded whole into memory. Running out of memory while reading is not handled at all. Reading should stay bounded by the album's photo count, and an index cut short should not be rewritten. An allocation failure should mean "no index" rather than a crash. Large albums should also look thumbnails up faster.

Today StartReading reads the file into a local QByteArray. Valid UTF-8 is kept as bytes, skipping a leading byte-order mark. Anything else goes through Cp1252::DecodeUtf8OrCp1252 into a QString, so a code-page index is held twice over for a moment and once as UTF-16 for the whole reading. CountLines then counts every remaining line, less an empty last one, capped only at INT_MAX. ReadLines reads batches of at least 64 lines. For each batch it splits each decoded line with SplitPosition and builds a fresh TFileProbe, expecting that batch's thumbnails. Every line costs a look-up, empty ones included. An empty line splits to an empty thumbnail, fails QFileInfo::isFile, and is dropped.

The cost is unbounded in the index, not in the album. A file just under MaxIndexFileSize can hold millions of short lines, and each is decoded, split and probed. HasThumbnails's head scan has no limit either. Nothing catches std::bad_alloc, so a large code-page index or a huge entry list can end the program from inside BeginIndex or ReadIndexUpTo.

I want a limit tied to the album. An index holds one line per photo that had a thumbnail when it was written, plus lines for photos removed since. Twice the photo count plus a fixed spare of 10000 is generous for honest files and keeps a damaged one cheap. LineLimit computes it, clamped to INT_MAX. CountEntryLines stops counting one past the limit, so Cut is known up front. Lines past the limit stay unread, and FinishReading must not rewrite the file when Cut is set. Losing lines the reading never looked at would be wrong. It must also not cache the result as a complete reading when anything was dropped. HasThumbnails applies the same limit and skips empty lines the same way, so it never looks further than the reading would.

For memory I keep only the bytes and decode each line as it is read, as UTF-8 or as Cp1252. Splitting then has to work on bytes. "=" is a single byte in both encodings, so SplitAt can search for the folder's encoded bytes after an "=", as SplitPosition does on text. If the folder cannot be encoded in Cp1252, it falls back to the first "=". Empty lines, with or without a carriage return, are skipped without a look-up but still mark the index Dropped. The exception is a lone empty last line, which is no line at all. BeginIndex, ReadIndexUpTo, ReadIndex and HasThumbnails, now a wrapper around FindsThumbnail, catch std::bad_alloc and treat it as no index. The rewrite in FinishReading swallows it too.

For speed, I drop the per-batch TFileProbe, and ThumbnailFileExists loses its probe argument. A run wanting at least 512 lines reads the thumbnail folder once into a TFolderListing, which weighs the folder's size against the remaining lines before reading it. The run then checks the listing's Current stamp every 4096 lines and falls back to per-file checks once the listing goes stale. A window's first small page still looks files up one by one, since that is cheaper than listing a big folder. Relative thumbnail paths still go through QFileInfo.

Tests should cover several cases. An index longer than the limit gives no more than the limit's entries and leaves the file byte-for-byte unchanged. Empty and CRLF-empty lines in the middle are dropped and trigger a rewrite, but a trailing newline does not. A Cp1252 index whose folder has non-ASCII characters and whose photo paths contain "=" splits the same as before. Thumbnails deleted while a long read is under way are still reported missing. HasThumbnails agrees with ReadIndex on an index whose only real entries lie past the limit.